Drawing is slower than it should be. Every frame re-reads each clump's polygons one by one, re-checks which of them are usable, re-derives the surface values that do not depend on the camera, and multiplies joint by placement again, even when nothing about the clump has changed. A faster renderer that keeps these results per clump is being added. It is only correct if every public call that changes a clump's vertices, UVs, polygons, polygon surfaces, placement or joint makes the kept results stale. Otherwise edits would not appear on screen.

Today the only cached per-clump state is the bounding box. VxAddVertexToClump marks it stale by setting bounds to kBoundsStale, and nothing else is tracked. The renderer now keeps two more things per clump. One is a draw list that is rebuilt when the clump's change count differs from the count it was built from. The other is the product joint × placement, which clump_local keeps behind a local_known flag. Both caches are only as good as the code that invalidates them, and that code lives at the mutation points in this file.

I am using one helper, clump_changed, instead of scattering bound resets and counter bumps. It probably marks the bounds stale and advances the change count. A plain dirty flag would fit less well, because the draw list remembers the count it was made from and so needs a value that moves. Vertex additions switch to this helper. So does VxSetClumpVertexUV, since the draw list stores u and v in 16.16. VxAddPolygonToClump uses it too, because the list holds the usable polygons and a flat index array. VxSetPolygonTexture and VxSetPolygonMaterial also call it, since the list caches texture, opacity, mode, ambient, diffuse, the grey decision and the top component. Those two reach the clump through polygon->clump. I still need to confirm that a live polygon always has its clump set. Any other function here that edits a vertex position probably needs the same call, and I will check for places that still write kBoundsStale directly.

The local matrix is simpler. VxTransformClump and VxTransformClumpJoint clear local_known before calling mat_combine. This means even a call that fails leaves the cache cleared, which is harmless because it is just recomputed. Each clump caches only its own joint × placement, and the ancestor chain is gathered per frame. So moving a parent does not need to touch its children's flags.

The duplicate function copies placement, joint, vertices and polygons by direct assignment, bypassing the public setters. It still clears local_known and calls clump_changed itself once the polygons are in place. Even without that call, the copy's fresh draw list would not be treated as current, since its built count starts at 0, which never matches a change count. The file loader has the same problem, and its own site fills surfaces after adding polygons. The builder's VxAddPolygon also writes polygons directly.

Tests should draw a clump once, then change it and draw again, checking that each change shows up on the second frame. The changes to cover are a UV, a polygon's texture, its material, a newly added polygon, a transform and a joint transform. A duplicated clump and a freshly loaded clump should render the same as their source on their first frame. A failed transform call should not leave a wrong matrix behind.